When the program is installed somewhere it cannot write its catalogue, such as /usr/bin, it now asks whether to create a catalogue in the user's own location. The screenshot tool does not render that question. Anyone reviewing the windows without a display should be able to see it.

The screenshot tool builds a list of named shots from frmLumaret, frmMove, message boxes and input boxes, renders each one to PNG and runs under the offscreen platform. Startup now has a question asking whether to create a catalogue. modLumaretStart::createQuestion words that question from the program directory and the target location. location::userCatalogue gives that location. So I add a "message-create-catalogue" shot that calls messageBox with that text, the 4 | 64 flags and the "LumaretTool" title. I use "/usr/bin" as the directory because a fixed path keeps the picture the same every time, no matter where the tool itself is run from.

The user catalogue path probably depends on the program's identity, such as its organisation and application name. So I call location::identifyProgram at the top of main, before QApplication is built, just as the real program probably does. Without it, the path shown might differ from what users really see. I still need to check that identifyProgram is fine to call before the application object exists. A useful test renders this shot and confirms the question names the user catalogue path and not an empty or default one.